The launcher currently holds up the whole launch until the splash picture has been decoded, even though only the splash window is needed before later steps can go on. The picture should instead be decoded while the VM library loads, so a splash no longer slows start-up. The JVM test double's record of which picture libraries got mapped must still give a reliable answer, since it is how the tests check that a launch without a splash never maps them.

Right now the double checks in JNI_CreateJavaVM, just after recording create.elapsedUs, whether ole32.dll, oleaut32.dll or windowscodecs.dll are mapped, and records each as create.loaded. That works only because the splash thread decodes the picture before it raises the ready signal. Once the picture is placed after the signal, decoding runs alongside the rest of the launch. A check at creation then races the splash thread, and a splash launch could record nothing. So I'm moving the same loop into DestroyJavaVM, right after destroy=begin, and calling the entry destroy.loaded. I put it before the !world.created check so that a destroy with no VM still records it. I'll update the key list in the header comment to match.

Destroy alone doesn't guarantee the picture has been decoded: a main that returns at once could still beat the splash thread. The test therefore has main wait for the event that says the test has seen the splash before returning, but only in the cases that expect picture libraries. It also checks that the splash is seen exactly when libraries are expected. The parser for the record should look for destroy.loaded= and use the key's length rather than a hard-coded offset. ole32 may be imported for another dialog anyway, so the test keeps dropping it before comparing. The case without a splash must still show no picture libraries at the end, and each splash case must show those its format needs.